The spectrum, sonogram and detector plots each carry their own copy of the chart colour, background colour and grid toggle, along with their own background and plot images. None of them can describe its axes, so nothing outside a plot knows what the horizontal and vertical extents mean in frequency, level or time. The spectrum plot should report its axes: frequency across, matching its read-out, and level down, in dB in Log mode and as the linear value otherwise. Whoever shows the axes should also hear when they change, so rulers or labels can follow the plot.

DSpectr today derives straight from QWidget. It declares ChartColor and BackgroundColor properties, and it holds chartColor_, backgroundColor_, backgroundImage, plotImage, plotPixmap and showGrid. Its setters for the two colours only store the value and call update(). setShowGrid stores the flag, redraws the background and the spectrum, and updates. DSono and DDetector hold the same fields. I am moving all of them into a common DPlot base, and DSpectr will subclass it. A free helper for axes, or leaving each widget on its own, would keep that duplication in place. Having the grid setter live once in the base, with a virtual gridChanged hook, also spares three near-identical setters.

In DSpectr, gridChanged takes over the redraw that setShowGrid did, minus storing the flag. The colour setters and the image members go away here, and resizeEvent must stop allocating backgroundImage itself, which the base probably takes on. axis() is overridden. The horizontal axis runs from frequencyAt(0) over sampleRate divided by powFactor, with 1 used if powFactor is zero, and spans windowSize * binScale pixels. The vertical axis follows the level read-out: row y reads (plotHeight − y) / levelScale above the floor. So the top row is plotHeight / levelScale, plus levelFloor in Log mode, and the bottom is levelFloor in Log mode or 0 otherwise. The axis comes back invalid when there is no block, when sampleRate or windowSize is not positive, or when the range is invalid or levelScale is not above zero.

drawSpectrum should emit sigAxesChanged after drawing, so listeners follow any change of mode, zoom or data. I split the drawing into renderSpectrum so that the emission is one step on top of it. Tests should pin down the start, end and length of both axes in Log and linear modes, the invalid cases, and the signal firing on redraw.